This test file counts running reader child processes by scanning /proc itself. Another test now also needs to find the reader's child processes, to check the resource limits it runs under. I want that lookup to live in one shared place so the two test files cannot drift apart.

Right now RunningReaders walks every entry in /proc, opens each status file and counts the ones whose Name line matches "quillmere-reade" and whose PPid equals our getpid(). The truncated name is there because the kernel shortens the command name to 15 characters. The bounds test in the other test file needs the same search, but it needs pids it can use to open /proc/<pid>/limits, not just a count. Copying the loop there would duplicate the truncation quirk. So I'm moving it into a shared ChildProcesses helper that takes the full executable name and returns a list of pids. RunningReaders then becomes a cast of that list's size.

With the /proc code gone from this file, the unistd.h include for getpid is no longer needed here. Whether QDir and QFile are still used elsewhere in the file needs a look before I drop anything else. The helper probably has to do the 15-character truncation itself, so callers can pass "quillmere-reader" in full. The existing tests that use RunningReaders should keep passing unchanged, and that is the check that the helper matches the old counting.